A new output file should appear under its name only once it is complete, and only if nothing already has that name. A dangling symbolic link counts as taken and must not be followed. This has to hold on every file system: those with unnamed files, those without them, and those such as NFS that cannot rename without replacing. When the application closes while conversions are still writing, their hidden temporary files stay behind in the user's folders. The exit should remove them, and no new writes should start afterwards, so that a closed program leaves no debris.

Today the tests exercise `write_new_file(path, bytes)` as a single call. It returns false when the name is taken and true when it wrote. `replace_file` writes through a hidden ".tmp" file beside the target, using `create_temporary_beside`, and renames it into place. Nothing keeps track of those temporaries while a write runs. If the process ends partway, for example when the window closes during a batch of large photos, a hidden file stays in the user's folder. Whether a new output is ever visible half-written depends on how `write_new_file` creates it, and I still need to check that.

I want to split writing from naming. First the bytes go into a file with no name yet in the target folder: an O_TMPFILE open where the file system supports it. Then a `name_as_new(path)` step links it in only if the name is free, returning false otherwise. Where O_TMPFILE answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to a hidden ".tmp" file and `renameat2` with RENAME_NOREPLACE. Where that rename answers EINVAL, as on NFS, I use a hard link, which also refuses to replace. One object that owns the file until it is named handles all three cases, and `replace_file` can reuse the same machinery. A tidier single-call `write_new_file` would hide the moment between "complete" and "named", and that moment is exactly what the overwrite path and the abandon logic need.

Abandoning needs a registry of hidden temporaries under a mutex. It stays alive for the whole process, because writer threads may still be running while the process exits. `abandon_unfinished_writes()` unlinks every registered temporary and sets a flag. After that, a new temporary fails with ECANCELED, and an already open write can no longer be named. An unnamed O_TMPFILE file never needs removal, but replacing an old file with it still needs a hidden name, so that path must be refused too. In a related change, overwrites stop carrying set-user and set-group bits: `take_over_attributes` masks the mode to 01777 every time, and the output tests change to expect 04755 to become 0755.

For testing I cannot depend on the build machine's file system to exercise all three ways. I will add a testing hook, `limit_file_naming_for_testing`, with three `FileNamingLimit` values. The atomic `naming_limit` makes the O_TMPFILE open fail with EOPNOTSUPP and the exclusive rename fail with EINVAL. A scope object resets the limit to none, so one failing case cannot leak into the others.

The tests should run every case under each naming way. A name that is already taken and a dangling symlink must both be refused. The refusal must not create the symlink's target "nowhere", and the taken file keeps its contents. A dropped, never-named file leaves nothing in the folder, and the folder ends up holding exactly dangling.bin, fresh.bin and taken.bin. A missing folder, a file given as the folder, and a path with an embedded NUL must report the system's text for ENOENT, ENOTDIR and EINVAL. `replace_file` must leave only the replaced file behind, and still report ENOENT for a missing folder. Each naming way uses a fresh folder, so that the directory listing is meaningful.

Abandoning is one-way for the whole process, so that test runs in a forked child that reports each failing step as a distinct exit code. The child checks that the temporary exists while the write is under way and disappears on abandon. The write then cannot be named, a later write gets ECANCELED, and a replace is refused even with unnamed files allowed. The parent then checks that only photo.jpg remains, unchanged.